When the layout is sent to panels, only the layout file and the pictures it references are transferred. A panel that has never had a layout lacks the menu and default pictures and cannot start. The send should also carry those two pictures whenever the layout folder has them.

MakeSendPlan plans the layout file first, then every name PictureList returns for the layout. The menu picture and the default picture are only included if some button or page happens to reference them. A panel that already runs has them from earlier. A fresh panel does not, so it gets a layout it cannot start on. I keep the existing order, because the receiving side takes files in that order. After the referenced pictures I append kMenuPicture and kDefaultPicture. Each one is skipped if it is already in the picture list, so nothing is sent twice. Each one is also skipped unless it exists in layout.Form.LayoutDirectory.

The existence check matters. A referenced but missing picture like gone.png is still planned and reported as missing. A required picture that the folder simply does not hold should not show up as a failure on every send. To keep that pictures list for the lookup I store PictureList's result once, which means including algorithm for std::find. The send test's expected order needs defaultButton.png at the end, and the totals change from 8 to 9. A test should pin that a menu or default picture already in the layout is not repeated.